Rows handed to the time-ordered row store can arrive out of time order, for example a row of another day followed by the file's own rows. Each time the rows are next walked, all rows added since the last walk are fully sorted again, even when they are just a few runs already in order. That work is wasted on the common case. The ordering should get cheaper for such input. The walk must still give rows in time order and, within one instant, in read order, however the rows arrive and however often they are walked.

Today `SeriesRows::_order` stable-sorts everything from `sorted_to` to the end. It then does an `inplace_merge` of that tail with the sorted part starting at `head`. The new rows are usually only a handful of runs that are each already in time order, so the full `stable_sort` is more work than the input needs. My plan is to find where time drops between neighbouring rows, record those run starts, and merge adjacent runs in pairs until only one run is left. That costs one pass per halving of the run count. `inplace_merge` is stable, and each run keeps its rows in read order. Merging only neighbouring runs keeps earlier-read runs on the left, so rows at one instant keep their read order.

There is a case where merging is the worse choice: times that run back and forth produce many short runs. When `runs.size() * 16` exceeds the number of new rows, I fall back to one `stable_sort`. An odd run left over in a round carries to the next round. An empty tail returns early as before, and a single run skips merging. The final merge against `[head, sorted_to)` stays as it is. I keep `runs` as a member so its memory is reused between calls, and I update the header comment to match.

The test should pin down the behaviour that must not change, not the speed. It builds random rows, where each row either steps time forward by 0 to 2 or, with a per-round chance of up to 20 in 100, jumps back to somewhere in 0 to 50. Each row's value is its read index. Rows are added in random pieces, and after each piece the test walks and passes only rows strictly earlier than the smallest time still to come. The walked rows must equal a `stable_sort` of all rows by time. The random back-jump rate lets the runs be long or many, so both the merge path and the sort fallback get used.